The command tests for Lumtrak's main window run each device command against the simulated PIC16 and check what lands in the chip and the grids. They never check what the window hands the progress dialog. That covers the task word, which images it lends, and the configuration word. They also don't check how this differs between a chip with EEPROM and one without. The configuration page's Write and Read buttons are never clicked, and a failed Read All is not covered. A wrong task bit, a stray image pointer or a dead button would therefore go unnoticed. These cases need pinning down.

The fixture can already run a command to its end through the real progress dialog. Its Run helper keeps only the configuration word the window handed over, via a dynamic_cast of the shell to ProgressDlg. The shell also carries m_task, m_flash and m_eeprom. Nothing reads them, so the mapping from menu id to task bits and lent images is unchecked. That mapping is exactly what the device code relies on. I want one small record for all four values and a capture callback that fills it, passed to RunCommand the way Run passes its lambda.

The task word depends on the chip. Read All, Write All and Chip Erase drop their EEPROM steps on a chip without EEPROM. For example, Read All is 0x0007 with EEPROM and 0x0005 without, and Chip Erase is 0x1800 against 0x0800. I'll drive a table of all twelve commands over two chips: PIC16F877A with EEPROM and PIC16F716 without. For the table I check the task and that each image pointer is either the frame's own buffer or null. For the two writers that carry a configuration word, I also check that the word equals what is in the box.

Switching chips mid-test needs a helper. It picks the chip from the menu with ID_CHIP_FIRST plus its index, then replaces the simulated part with RemoveChip and InsertPic16 from the looked-up spec. Otherwise the window and the socket would disagree.

One edge case is that Read All on the chip without EEPROM should leave the EEPROM grid alone. Before each command I'll plant "5A" in cell 0,0 and require it to survive there.

The configuration page's buttons are a separate path. They fire wxEVT_BUTTON, not the menu ids. The fixture only knows how to run a dialog inside a command dispatch. So I'll bind a temporary menu handler on an id that is no command, wxID_HIGHEST plus one. It sends the button's own click event with the button as event object, and I unbind it afterwards. Calling the handler directly would skip the event table, which is the part worth testing. The test then checks three things. Write sends task 0x0080 with the box's word, and the chip ends up holding it. Read sends task 0x0004 and fills the box from the chip's word. The notebook is on kConfigWordPageIndex afterwards.

Last, a failed Read All, using FailRequest on REQ_READ_BUFFER. I'll seed both ends of flash and EEPROM and refresh the grids. I also set a word in the box and move to the placement page.

After the command I expect four outcomes. Exactly one "No Data Read !" box appears among the new boxes, and it is the last one, with caption "Read Error" and an error icon. The link's own box probably precedes it. Both images are blank at both ends: 0xFF/0x3F for flash words and 0xFF for EEPROM. The grids show "3FFF" and "FF" in their first and last cells, and the box shows "3FFF". The page stays on placement. Checking the last cells matters because a blank that covers only part of the chip's size would otherwise pass.

The header comment should also name these new areas.